The log-growth benchmark in bench_window measures the total CPU time, wall time and resident memory for each batch of appended lines. It cannot show where that time goes. When the cost per batch rises as the log gets longer, nobody can tell whether the timer handler that drains the report queue is slow or the event loop and repainting that follow it. We also don't know which widgets repaint, or how much area they repaint, for each line. Extend the benchmark output with a per-line breakdown of this cost so that slowdowns in the log view can be traced to their source.

Today LogGrowth connects the window, finds Memo1, and feeds text reports into ReportQueue in batches of 10000. It times each batch with bench::ThreadCpuNs and MonotonicNs and prints the first and last batch CPU and wall times plus RSS before and after. Within a batch, each iteration calls window.Timer1Timer() and then QCoreApplication::processEvents(). Both costs end up in one per-batch number. That number can tell me whether the log gets slower to extend. It does not tell me whether the cost sits in our handler or in Qt's layout and paint work.

To separate the two, I take a ThreadCpuNs reading before Timer1Timer, one after it, and one after processEvents. I accumulate the two differences into tickCpu and loopCpu as std::int64_t. I keep it to thread CPU and skip wall time here, because paint and layout in this loop run on the calling thread. At the end I print both as microseconds per line by dividing by lines. This adds a few clock calls per iteration, which is small against processEvents, and the existing batch totals stay as they are.

For repaint attribution, an application-wide event filter is the least invasive route. The alternative is subclassing or instrumenting QPlainTextEdit and its viewport, which would mean touching the form. A small QObject subclass overrides eventFilter and counts QEvent::Paint on widget objects. It keys the counts by objectName, or by metaObject()->className() when the name is empty, because the viewport and scrollbars probably carry no name. Alongside the count it sums the area of the paint event's rect() as width times height, cast to long before multiplying. It always returns false so events pass through unchanged. Installing it with qApp->installEventFilter requires QPaintEvent and std::map includes.

There are some edge cases. Widgets that share a class name and have no object name get merged, which is acceptable for a diagnostic. The filter stays installed until the function returns and the stack object is destroyed, and QObject's destructor removes it. Using the region's bounding rect overstates the area for disjoint updates, so the pixel figure is an upper bound. The division by lines assumes lines is positive, and the existing cpuMs.front() already assumes that too. Names are converted with toLatin1 for printf, so any non-Latin characters would print lossily.

The output keeps the existing "key value" line format. The new keys are tick_cpu_us_per_line, loop_cpu_us_per_line, and paints_per_line.<name> and paint_pixels_per_line.<name> for each widget. Any script that parses this output probably tolerates extra keys, but that still needs a look. A check should pin that the new keys appear and that tick plus loop per line roughly accounts for the batch CPU total. It should also confirm that the text edit's viewport shows up in the paint counts at all, or else the filter is not catching its paints.